Writing a whole file is done in several places, each with its own copy of the save-to-temporary-then-commit logic and its own way of reporting failure. All whole-file writes should go through one shared replacement behaviour, so every caller gets the same result and a usable failure reason. Moving a damaged file aside should likewise live in one place rather than in this file.

Today WriteWholeFile adds the owner write bit to an existing read-only file, writes through its own QSaveFile, copies errorString into error on failure, and puts the old permissions back. The same QSaveFile pattern appears in the INI store flush, the CSV export, the test view writer and the command-line writeAll. I am moving all of them to the shared ReplaceFile helper. WriteWholeFile keeps its own part: making the file writable first, and restoring the old permissions only when the write fails and it changed them. It passes error through unchanged, so the helper must accept a null pointer and must fill in the reason itself.

MoveAsideAsBad, which renamed a file to fn plus ".bad", can go from here. The INI store now uses the shared KeepDamagedFile helper instead. The header declaration and any remaining callers still need a look before I remove it. A test should cover three things: a successful replace of a read-only file, a failed write that restores the original permissions and sets the reason, and a failed write with a null error pointer.